A ledger of millions of lines takes too much memory. Every split carries a line number and slot and comment bounds, and every transaction owns its own description string. The records should be smaller, and the consistency checker should still verify the ledger once splits no longer hold slot ranges.

Right now checkGood checks each split's slotBegin and slotEnd: begin must not pass end, and end must not pass the size of the slot list. The Split record is losing those fields. A split's slots become the run of Slot records carrying its splitPos, and its comment becomes the SplitComment entry with its splitPos. So the per-split bound check has nothing left to look at, and the invariant has to move to the lists it now lives in. Slots must come in non-decreasing splitPos order, since one split can own several slots. Comments must come in strictly increasing splitPos order, since a split has at most one comment and the lookup by position probably depends on that order.

I keep the existing per-slot checks on unitPrice and slotPos. Tests should pin that a parse, whole or read in blocks of 1, 3 and 16 bytes, produces the same dump and error text and still passes checkGood.